The mail-notice tests need more failure cases than they can reach today. The aiosmtpd sink that runs helpers/smtp_sink.py lives privately inside one test file and can only accept mail. The scripted peer cannot end a connection abruptly either. Other test files need a sink that can refuse a recipient, refuse the data, or stay silent after the data. They also need a scripted server that can reset the connection. Without these, the mail-failure paths of a run cannot be tested.

The sink class sits in an anonymous namespace in the mail-notice run test. It starts /usr/bin/python3 on smtp_sink.py with only a folder argument, reads the port from the first line of output, and lists the .eml files it saved. Nobody else can use it, and it has no way to pick a behaviour. I'll move it into the shared mailpeer header next to the scripted peer and give it a `mode` parameter that defaults to "accept". That keeps existing callers unchanged. The mode string is passed on as the script's third argument, with the values "accept", "refuse-rcpt", "refuse-data" and "silent-data". The helper script probably still needs to be taught to read that argument, so I need to check it. The header now needs QDir and QProcess, plus support/TestEnv.h for tempDir and sourceDir. I use QStringLiteral throughout because the header may be included in code that disallows implicit string casts. The old test file then just says `using mailpeer::SmtpSink`.

For the scripted peer, I'll add `Drop()`, which calls `abort()` on the client socket when there is one. The client then sees a reset instead of a polite close. The null check means calling it before anyone has connected is harmless. Tests should confirm three things: a dropped or refused notice makes the run incomplete and is written to the error log; a multi-volume run delivers one message per volume, in order; and the sink reports port 0 when the Python process fails to start, so tests can assert on that.